Composed animation frames are drawn into a 24-bit bitmap, but the window's own pixels are 32-bit. Every time a frame is shown, its pixels have to be converted instead of copied. The frame composer should produce 32-bit bitmaps of the logical screen so that showing a frame is a plain copy of its rows.

Today the composer sets Target to pf24bit, and SameSetting requires pf24bit before it reuses what was composed. Fill writes three bytes per pixel, and the kept-screen budget counts 3 bytes per pixel. I am moving all of this to pf32bit. A single pixel-size constant of 4 replaces the hardcoded 3 in the screen-bytes sum and in Fill. Fill now copies a 32-bit background value into each pixel. DrawFrame masks the rendered colours to 0xFFFFFF so the top byte stays clear. The comments in the header change to say 32-bit.

The saved-pixels struct TPixels currently holds a std::vector<Byte>. I am replacing it with a unique_ptr<Byte[]> plus an explicit Size. That is probably so that copying a 32-bit screen does not zero-fill a vector before overwriting it. Reset has to clear FUnder by assigning a fresh TPixels instead of calling clear(). Every other use of Bytes still needs a look for its .size() and .data() calls. Because pixels are a third larger, fewer screens fit within kKeptScreenBytes. A test should pin that a frame composed at 32 bits matches one drawn from scratch, including the background and transparent areas. It should also check that a 24-bit Target is not reused.